The painter backend that plays Flash movies onto a QPainter ignores object filters such as drop shadows and blurs. It also has no way to draw an object's opaque background fill. Subtract and invert blends only work when the layer is the outermost one and sits at the device origin. Subtract also darkens too little wherever the layer is partly transparent. The Alpha blend resets the group's alpha even outside the object. Aliased masks and edges land one pixel off from the movies' own frames. Rendered frames should match what the movies show, with filters scaled to the stage.

Right now `execute` walks the draw commands and keeps a stack of `Layer`s. Each layer carries a blend, an opacity and an optional device-space mask. When a layer ends it is masked, then composited onto the painter below. If Qt has a composition mode for the blend, Qt does the work. If not, `blendByHand` runs, but only when `layers.size() == 1` and `top.origin.isNull()`. Any nested or offset subtract/invert layer falls through to SourceOver, so it draws as a plain normal blend. `blendByHand` also assumes the two images share their top-left corner and loops over the smaller width and height.

I want `blendByHand` to take the layer's offset. It should intersect the layer's rectangle at that offset with the image below and index both scanlines from there. The offset passed in is `top.origin - layers.back().origin`, because the painter below draws at its own origin. With that, the size and origin guard can go: any layer whose painter below is a `QImage` can be blended by hand.

The subtract formula is wrong too. It applies `mix` on top of premultiplied source colours, so partial coverage is counted twice. Premultiplied channels already carry the coverage. The result should be `max(0, b - c*opacity)` straight, with the pixel's own alpha kept.

For filters, BeginLayer gets `c.filters`. A filtered object should not get a layer the size of the whole device. The layer should cover the object's reach mapped to device space, with one extra pixel on each side, so the filters have room and the image stays small. After the painter ends I call the existing `applyFilters` on the image. Filter sizes are in stage pixels, so I pass the stage-to-device scale per axis: the hypot of m11/m12 for x and of m21/m22 for y. That way rotated or skewed stages still scale the filters sensibly.

For Alpha, the layer keeps `c.clip` mapped to device space. When compositing it clips the painter below to that area, so the group's alpha changes only where the object is drawn.

The new Fill op draws opaque backgrounds. An upright rectangle, where every element sits on a bounding-box edge, is filled as whole pixels with rounded edges, the way a cached bitmap would cover them. Anything rotated is filled as a path, using the same aliased nudge that shapes now use. Masks also need the nudge and, when aliased, flattened curves. Otherwise aliased clip edges disagree with the shapes they cut by a pixel.

Tests should pin several things:
- a subtract layer nested inside a clip, and one offset from the origin, both subtracting at the right pixels
- a half-covered subtract pixel getting the full premultiplied subtraction
- a drop shadow on a placed clip landing at the right offset, including when the stage is scaled
- an Alpha child leaving the group's pixels outside it untouched
- an opaque background on an unrotated clip filling exact pixel rows and columns

Edge cases: a layer partly off the image below, where the intersection clips the loop, and an empty `c.clip` for Alpha, where no clip is set.